The bonus window for the other party's child-support income accepts entries it should refuse. A text like "5,5", "50%", "1e3", "&H10", "(5000)" or "5 000" is probably taken as the number it begins with, or as its digits joined up, instead of being refused. That makes a mistyped bonus quietly become a different figure. What is wanted is simple. A bonus is read only when the whole text is a figure as it is shown, allowing "$", thousands commas and surrounding spaces. Anything else gets the usual "Entry Error" box and the window's beep, and the case stays as it was.

Right now `FormBonusCSTest` refuses "0", negatives, letters, the empty text and figures too large for an income box, with "2e30" and "2e29" standing for the large ones. `TypedCurrencySignsAreIgnored` only checks that "$25,000" gives the same result lines as "25000". Neither test says anything about texts that merely begin with a number, such as "5,5" or "50%", or that mix digits with other marks. A lenient parse, one that stops at the first bad character, would pass every case there is today. The same gap probably exists in the alimony award, the alimony bonus and the pension forms, so all of their tests move together.

The fix is to read the whole text: optional spaces, an optional "$", digits in properly grouped thousands, an optional decimal part, and nothing else. This is stricter than handing the string to a general float parser. A general parser would accept exponent forms, which is why "5e00" and "1e3" now have to be refused. That means the oversized cases can no longer be written as "2e30" and "2e29". I'm rewriting them as "2" followed by 30 zeros and by 29 zeros, and `typed` becomes a `std::string`, so these cases still exercise the size limit instead of being refused for their format. For the same reason the `Calculate` call switches from `fromLatin1` to `QString::fromStdString`.

On grouping: "5,00" has to be refused because it is not a valid thousands group. "25,000", on the other hand, is accepted whether or not it has a "$". Spaces around the figure and around the "$" are fine, so " $ 25,000.00 " is accepted, but "5 000" with a space inside the number is not. A figure in parentheses like "(5000)" is refused here as an entry error. In the award form it is treated as a negative instead, but that is that form's own concern.

The refusal test should check more than the box's title and text. It should also check that each refusal beeps exactly twice, once for the window and once for the message box. The acceptance test loops over "$25,000", " $ 25,000.00 " and "25,000". For each one the result lines must match the plain "25000" case, and afterwards no box may have been shown and `AvgBonusYr` must end up exactly 25000.